Query hits from firewalled responders often list the ultrapeers that act as their push proxies, but we drop that list. Today the only way to reach such a responder is to send a push back along the route the hit came by, or to broadcast it to our ultrapeers. When that route is gone, the download fails. Decoding should keep up to a few push proxies from each hit, so a download can ask one of them over HTTP instead. Our own hits should advertise our proxies in the same form so other clients can reach us too.

The trailer decoder reads the vendor code, the open-data size and the two flag bytes. With at least four bytes of open data, it takes the last two as the size of an XML block at the end of the private area. It reads that block only when the size is positive and fits between the private area's start and the end. Whatever sits between the open data and the XML is ignored. That is where other servents put a GGEP block, and its "PUSH" extension carries the push proxies. The encoder writes the flags and then, if there is XML, its size and the XML itself. We never write anything in between.

For decoding, I start the private area at the end of the open data. That holds whatever the open-data size is, so a hit with two bytes of open data and no XML can still carry GGEP. I need the XML size up front, so I hoist it into a variable that defaults to zero. A size that overruns the payload becomes zero rather than being skipped, which lets the GGEP region run to the end. If the private area is not empty before the XML and its first byte is the GGEP magic 0xC3, I parse that span. I key on the magic byte, not the GGEP bit in the flags, because the byte is what shows a block is actually there. Peers are probably not consistent about setting the bit.

Each PUSH entry is six bytes: an IPv4 address in network order, then the port in little-endian order. That differs from the usual byte order, so I read it deliberately with big32 and little16. Trailing bytes short of a full entry are dropped. Entries with a zero address or zero port are skipped. I keep at most MaxPushProxies, four, across all PUSH extensions, so a hostile hit cannot make us hold an unbounded list. A malformed GGEP block yields no proxies and leaves the rest of the hit intact.

For encoding, I pack up to four proxies the same way. When there are any, I set 0x20 in flag byte B; byte A always moves from 0x1C to 0x3C, so the GGEP bit is marked as meaningful. The order is the XML size if there is XML, then the GGEP block holding only "PUSH", then the XML. That keeps the XML at the end, where its size says it is. With no proxies the bytes should match today's output except for the extra meaningful-bit in byte A.

Elsewhere, the header needs the pushProxies field and the limit. The network engine should remember proxies per servent GUID from incoming hits so sendPush can fall back to them. Where that map is filled from decoded hits still needs a look. The fuzz seeds gain a hit carrying two proxies.

Tests should cover these cases:
- An encode and decode round-trip with proxies, both with and without XML, checking that the XML audio info still attaches.
- More than four proxies, or several PUSH extensions, capped at four.
- Zero addresses and ports dropped.
- A partial trailing entry ignored.
- A hit without GGEP decoding exactly as before.
- An oversized XML size now leaving the GGEP readable.